Several test files each keep their own small wrapper around the real platform to fake special folders, volumes, stats or document opening, even though a shared fake platform for tests already exists. The wanted outcome is one test double that all these tests rely on. Tests should stop carrying private wrapper classes, and the shared fake should record what went to the desktop opener so tests can still check it.

In this test file a FakeFolders class derives from drtest::ForwardingPlatform. It overrides fileStat to redirect paths through a sameAs map, specialFolder to answer from a folders map, and listFolder and listFolderWhy to refuse folders in an unreadable set, with "Permission denied" as the reason. The special-folder test right after it already builds a drtest::FakePlatform. So FakeFolders looks like a leftover, and the forwarding_platform include is there only for it. I will remove both. Before I do, I need to check that no test in this file still names FakeFolders, because any remaining user would stop compiling.

Other test files need real rework, not just deletion. The drive-report test replaces its VolumePlatform with FakePlatform: it sets volumeList with useVolumeList, and sets a stat hook that calls plat.real().fileStat and assigns mountId 77 under the "other" mount and 42 elsewhere. The root string moves into the fixture. The commands test needs the fake to tell openDocument apart from openWithOpener, so FakePlatform gets an openedWithOpener vector and an openWithOpener override that returns openResult. The double-click test should show that an executable goes to openedWithOpener only, that opened stays empty for it, and that folder views record the folder or "/" in opened.